Done messages from the direct ALSA output carry a generation number that the output keeps itself and bumps on every reset and close. The play code keeps its own play generation for the period-callback path. Because the two counters are unrelated, one stale-message check cannot serve both devices. The caller that queues a buffer should choose the value its done message carries.

Today AlsaOutput keeps `generation_`. It stamps it on each `Pending` in `write`, increments it in `reset` and `close`, and exposes it through `generation()`. The writer thread posts message 957 with the slot and that stored generation. The play control keeps an atomic `playGeneration_` and receives 957 from both the ALSA writer and the period callback through one `onBufferDone(slot, generation)`. So the ALSA numbers come from a second counter that knows nothing about play starts and stops. I could read `alsa.generation()` and try to keep the two in step, but that is fragile. It is simpler to make `write` take an `std::int64_t tag`, store it in `Pending::tag`, and post it back unchanged. AlsaOutput then holds no counter at all, and `generation()` goes away along with the increments.

Without the increments, `reset` and `close` no longer mark later messages as stale. A done message can still arrive for a buffer the writer already took before a reset. That is why the caller has to move its own play generation on at each stop or start and pass the current value to `write`. Every caller of `write` and `generation()` still needs a look. The header comments should say "tag" instead of generation. A test should pin that a buffer queued with a given tag comes back in 957 with exactly that tag, and that a done message from an earlier play is ignored.